The receiver emulators handle Ctrl-C and SIGTERM inconsistently. One installs its stop handler with sigaction, the other with std::signal. Neither reliably puts the previous handlers back when Run finishes. Both should stop cleanly on those signals the same way, and leave signal handling as they found it afterwards.

Today the link Run fills a sigaction with OnLinkStopSignal and an empty mask, then installs it for SIGINT and SIGTERM. As far as I can tell it never restores anything. The token Run uses std::signal, whose semantics vary by platform: some reset the handler after one delivery. It also resets to SIG_DFL by hand only after ReleaseLine, so any return between installing and that point leaves the handler in place. It also overwrites whatever handler was there before, rather than restoring it. I want one helper, StopSignals, that installs a given handler for both signals through sigaction on construction and restores the saved previous actions in its destructor. Each Run then holds a const instance, so every return path restores the old handlers.

Both callers include the new header instead of csignal, and the token command's manual SIG_DFL reset goes away. One ordering question needs a look: in the token Run, restoration now happens at scope exit, after running.store(nullptr), not before it. So the handler has to cope with a null pointer, which it probably already does.

A test should pin down three things. A signal delivered during Run reaches the handler. The previous handler is back after Run returns normally or early. A second signal is still caught rather than killing the process.